Today, tags cut from file names always end a word at a digit, so "song.mp3" yields "mp". Users want an option to keep digits inside words (mp3, x86, 2019). The same choice should shape the tags, their counts and whole-word filtering, while splitting stays the default.

This fuzz target checks the whole-word filter. When nothing is excluded, it builds a RowFilter with the tags, the mode and whole words on. Then it checks three things: the kept rows are a subset of the expected ones, the grown index gives the same rows as the full one, and CountTagHits for each tag equals the row count from filtering by that tag alone. RowFilter and CountTagHits now take a Digits choice, and that path needs to exercise both. Otherwise Digits::Keep only gets coverage from the hand-written test rows. I want the choice to come from the fuzz input rather than a second pass, so the corpus drives it. One byte bit, data[0] & 4, picks Keep or Split.

The choice must reach every RowFilter and the CountTagHits call in this block. If it didn't, the per-tag comparison would pit counts cut one way against a filter cut the other way, and the fuzzer would abort on a mismatch that isn't a real bug. I still need to confirm that bit 4 of data[0] is not already used for something else in this target.